Two profile readers, the points-with-spacing file and the out1 CSV, each carry their own copy of the check that refuses a file when whole-number value lines follow the stated count. The copies should become one shared check, so both layouts refuse such files the same way and a later fix reaches both.

Both ReadPointsSpacingFile and ReadOut1Csv run the same loop once they have read as many values as the file states. It reads the following lines with ReadLineView (limit 35999) and stops at a blank line or at a line whose body is not a whole number. It counts each further value line, keeps the first one, and calls RefuseBeyondCount with that line, the total held and the stated count. The only difference is the names: the CSV reader counts from read and reports declared, but the check only runs when read equals declared, so the two are the same. A helper next to NoValueBeyondCount fits. That check is for layouts that put several values on a line, and it tells the reader which part of a line goes past the count. Here the unit is a whole line, so I am adding a sibling declared in the header with its own comment and not a mode flag.

The helper takes the TextScanner by value, as NoValueBeyondCount does. That means the caller's scanner no longer moves forward. I still need to check that neither reader uses heights or values after this point. The helper returns true when no extra line is held, and each caller returns false when it does not. Tests should cover three cases. A file with one extra number line after the stated count is refused, and the message names the first extra line and the total. A blank line or a non-number line after the count ends the scan without a refusal. A file whose count is not reached skips the check.